The tiled sort order measures each path's x extents with a small helper of its own, so its idea of a path's extents can drift from what the tiling code uses. I want the tiled order to take its extents from the tiling code itself, so both always agree on where a path lies. The left-to-right order needs only each path's smallest x, and it should stay exactly as it sorts today. Empty paths must still be skipped, and the stable sort must keep equal paths in drawing order.

Today MeasureX does two jobs behind a bool. It starts from the first point, takes the smallest x and, when alsoMax is set, the largest, then writes FMinx and optionally FMaxx. Empty paths are skipped. The SM_Tiled case calls it with true, and the SM_IncX case with false, each in a loop over the polygons before StableSortBy with comparemaxx. The tiled case matters most. Its extents are really tiling data, and working them out here is a second copy that can disagree with the tiling code about the same path.

My plan is to include the tiling header and have SM_Tiled call the extent measurement that the tiling module provides over the whole list. That removes the local copy instead of keeping two in step. I still need to check that the tiling version starts from the first point and skips empty paths as MeasureX did. Otherwise the tiled order could change in subtle ways.

That leaves SM_IncX as the only user of the local helper, and it only ever wanted FMinx. So I'll drop the flag and write a helper that takes the whole list and sets FMinx alone. It still starts at the first point, still skips empty paths, and leaves FMaxx as it was. Keeping the flag would keep a branch nothing uses. Tests should pin down three things: the SM_IncX order is the same as before, including ties kept in drawing order; the tiled order follows the tiling module's extents; and empty paths pass through both sorts without error.